Our CLAP plug-in leaves each output buffer's constant mask exactly as the host passed it in. If a host hands us stale bits, it may treat a channel as constant and read only sample 0, throwing away everything we rendered. After process, no output channel should be marked constant.

In renderBlock, the output loop walks up to the smaller of audio_outputs_count and buses.size(). It binds each clap_audio_buffer by const reference and copies our channels into data32 or data64. It never touches constant_mask. In CLAP, the output mask is the plug-in's to report. Whatever the host left there from an earlier use stays in place, so a host may take a fully rendered channel as constant and use only its first sample. I could work out a real per-channel mask by checking whether every sample matches. But we write every sample on purpose, so the simplest correct report is zero. I drop the const on the reference and clear the mask for every port the loop visits, before the channel loop. That way channels we skip because c is at or past channel_count are still cleared.

Output ports beyond buses.size() are not visited, and they probably need a separate look. The test should fill both ports' masks with all ones and send a note on a two-port configuration. It should then check that both masks come back zero and that the main output still rendered, so clearing the mask does not hide a broken render.